The signal PDU code keeps two near-identical copies of each SETUP lookup: source versus destination aliases, and probably calling versus called E.164 number. ALERTING and CONNECT also fill in the local name the same way twice. I want one shared path for each, with no change in behaviour. The GetRemotePartyAlias comment should also say accurately what the method falls back to.

Today GetSourceAliases and GetDestinationAliases repeat the same steps. Each checks that the body is a SETUP, checks for the optional field, and turns the alias array into text. Only the field tag and the member differ. The E.164 getters probably repeat in the same way. I plan to add two private helpers, GetPartyAliases and GetPartyE164, which take a BOOL that picks the source or destination side. The public getters become one-line calls to them, so callers see no change. A generic template is not needed for a choice between two sides, so a flag is enough. BuildAlerting and BuildConnect differ only in the UUIE type, the optional-field tag and the alias array. For those, a small template that takes all three fits, and an empty local name must still add nothing.

The header comment on GetRemotePartyAlias mentions a connected number as a fallback. I need to check the implementation, but it probably only uses the calling party number for SETUP, so the comment should say only that. The refusal, denial and timeout tests repeat the same setup, so they can become one parameterized test. That test should still check the reason each side records.